Building the text index fails with a "cannot write" error whenever another writer holds the index at that moment, even though the index is fine and only busy. A build that overlaps an ordinary update should wait its turn and succeed.

Right now openForWriting calls textindex::open(true) once and throws through throwCannotWrite as soon as it gets nullptr. The opening in the other file now returns nullptr for anything that is not a foreign or damaged database, such as a busy lock or a second opening making the schema at the same moment. It keeps the index in those cases rather than replacing it. So a null result during a build usually means "try again shortly," not "give up." I'll retry the open a bounded number of times: 50 attempts with a 100 ms sleep after each, which is roughly five seconds, and only then throw.

I'm choosing a simple loop over making open itself block longer, because open is also used by per-change updates. Those must stay quick and leave the index alone when it is busy. The function still ends in throwCannotWrite, so that call has to be treated as not returning. Otherwise the compiler will complain about the missing return.

The concurrency test should run BuildTextIndex while writers keep updating, catch any VelmoraError inside the thread, and assert that no error message came back. It should also check that the finished index is readable.